Two of the server test files each carry their own copy of the same helpers: a seat connection that records the errors it reports, and a separate connection of the test's own for reading and writing the server database behind the program's back. The copies have already drifted apart in what they offer. Three tests in the seats test also repeat the same setup word for word: connect the window, let another seat write a line, wait for it, then choose the patient and line. I want one shared set of helpers and the repeated setup written once, with every test behaving as it does today.

Right now the seats test defines `Blick` and `Platz` in its anonymous namespace, and the other server test defines its own `Platz` and `Blick` under the same names. They differ. Here `Blick::zeilen` and `wert` take bind values, preparing the statement only when values are given, because the server prepares no CREATE or DROP. The other file's `Blick` has no bind values but adds `ausfuehren` with a `fehler` string and `spalten` for reading column names. Its `Platz` takes a `Datenbankart` and a location, can point at a SQLite file, exposes the connection name and options, lets a test set a new access, and counts `konflikte`. The seats test's `Platz` knows only a server database, and its `datenbankKonflikt` does nothing.

I want one header, `serverhilfe.h`, that both files include. The shared `Platz` is the richer of the two, so the two places in this file that build one, the retry test with its `versuche`, `stand` and `meldungen` data and `verbindungReisstMittenInDerAenderung`, now pass `Datenbankart::postgres` along with `datenbank`. Counting conflicts where nobody reads the count changes nothing for these tests. Keeping a second, thinner `Platz` here would just keep the drift going.

The shared `Blick` has to cover both files. It needs `zeilen` and `wert` with optional bind values that still run a plain `exec` when there are none, because this file's DDL depends on that. It also needs `ausfuehren`, `fehler` and `spalten` for the other file. `wert` on an empty result gives an invalid QVariant in both versions today, so merging them keeps that. When I write the header I need to check that each call in the other file still resolves, since its `zeilen` and `wert` were called with the SQL alone.

The repeated setup goes into a member helper, `mitZeileVerbinden(Welt &, Blick &)`. It starts the window, connects through the menu, has the other seat write a line, waits for the patient list to show one row, chooses "Berg" and row 0, and returns the line's key. It returns an int, so QVERIFY and QTRY_COMPARE_WITH_TIMEOUT can't be used inside it, because they return from a void function. I use `QTest::qWaitFor` with the same 1000 ms limit and report failures through `fehlschlag`. That helper is probably already in the test helpers. I still need to check that it really stops the test, or at least that a later step fails clearly, and not just logs the failure and carries on with a bad key.

In `aenderungErreichtDenAnderenPlatz` the `Welt` is built before the `Blick`, and in the other two tests the other way round. The old code there connected the window before it opened the `Blick`. Now the `Blick` opens first, before the helper connects. Both connections point at the same database and the line is only written after the window connects, so the order should not matter. The tests that follow the helper, the deletion during the pharmacy dialog and the write after `trennen`, keep their own steps unchanged.

For verification I don't need a new test, since the behaviour under test stays the same. What has to hold is that both files build against the shared header, and that under pg_virtualenv every existing case still passes. Without a server they should still be skipped. The setup wait should keep the same 1000 ms limit and fail with a readable message when the other seat's patient never shows up.